The wavy test outline is generated twice: once by the benchmark helper and once by this test file's Vague function, with the same formula and seed. The two copies can drift apart, and then tests and benchmarks would no longer measure the same shapes. Keep one shared generator that both use, producing identical outlines.

Vague builds n vertices counter-clockwise at radius 500 + 40 sin(7a) + onde·sin(61a), adds a uniform ±bruit noise from an mt19937 seeded with 17, and closes the outline by repeating the first point. The benchmark's WavyOutline does exactly the same, with an added x shift p_dx. Its parameter order is n, noise, dx, ripple, while Vague takes n, onde, bruit. I move the generator into a shared testsupport header under tv::test, keeping WavyOutline's signature. The bench namespace pulls it in with a using declaration, so existing bench callers probably compile unchanged. Vague becomes a thin wrapper that passes bruit as the noise, 0.0 as dx and onde as the ripple. Swapping those two arguments is the easy mistake here.

I prefer a shared test-support header over having the test include the bench header. Tests should not depend on benchmark code, and the bench may be built only optionally, for example with Clipper. The <random> include leaves both files. The new header and its build wiring still need to be added. Vague's float results must match the old ones bit for bit, so existing expectations such as Resume summaries hold. Running the current tests unchanged checks that.